Several source files do not match the project's formatting style. Some statements wrap well short of the column limit, while others run past it. This affects the plug-in host process code, the VST instance, the host helper, the exported entry points and the fake VST library. The wanted outcome is that every file reads as the formatter would produce it, without changing any behaviour. A formatting check should then pass cleanly, and later diffs will not pick up unrelated whitespace churn.

In this file, the `THostProcess` constructor calls `StartHelper` with its arguments broken early after `helper =`. In `Process`, the `duration` computation breaks inside `std::chrono::nanoseconds(` even though the whole cast fits on one continuation line. Neither layout is what the formatter probably produces for the configured column limit. These lines were likely written by hand or under different settings. The logic is fine: the helper is started with the plug-in descriptor and the shared block descriptor, and the deadline is `kDeadlineShare` of the block's duration. Only whitespace and line breaks need to move.

I want to run the formatter over every affected file rather than hand-edit just the lines I noticed. That way the result is exactly what a format check expects, and I don't introduce a third layout. Across the project this reflows the `THostProcess` declaration in the header, the `TVstInstance` constructors and `Process`, a returned initializer list in the host, the catalog and `BASS_VST_ChannelSetDSP` calls, and the index-range checks in the fake VST. Some lines join because they now fit, and others split because they overran. Tokens must stay identical, so no test of behaviour changes. The thing to confirm is that the build still compiles, the existing tests still pass, and a run of the formatter on the tree leaves nothing to change.